The marker placement works out its position in plain int arithmetic. When the pointer or monitor lies near either end of the int range, as a compositor's helper may report, the sums overflow and the marker lands somewhere meaningless. The marker should still sit beside the pointer and flip at the monitor's edges, and it should be held to the int range instead of wrapping.

Right now PlaceMarker computes the monitor's right and bottom as left + width and top + height in int. It then picks either pointer − window size + 10 or pointer + 10. Each of those steps can leave the int range: a monitor starting near the maximum overflows its end, and a pointer at the minimum overflows when the window size is subtracted. Signed overflow is undefined, so the flip test and the result are both unreliable. I want the same rule done in 64 bits, where none of these sums can overflow. The result should then be clamped to the int minimum and maximum, because a forms::Point cannot hold anything wider. The x and y axes follow the identical rule, so I'll put it in one helper in an anonymous namespace and call it once per axis. That is better than widening each of the four expressions inline.

The existing test cases must keep their results, since for ordinary values the 64-bit rule matches the old one. New cases should pin the two ends. A pointer at the int minimum on a one-wide monitor flips left and clamps to the minimum. A pointer just under the maximum stays to the right and clamps to the maximum, while the other axis lands exactly. OutputNearest has a similar problem, with squared gaps that no integer type holds, and probably wants the same kind of attention.